The source file list in the main window is moving off a QTreeWidget and onto a model-backed QTreeView, with the file data kept in a separate list object. The add-files benchmark still looks up a QTreeWidget and counts its top-level items. It needs to keep working and keep reporting how many files were added.

Right now the benchmark finds "lvSourceFile" with findChild<QTreeWidget*>. After scanning the folder it takes the added count from topLevelItemCount(), then repaints the list's viewport to time the paint. Once that control is a QTreeView driven by a model, the cast fails and returns null. The count call then dereferences null, as would any later use of the pointer. The restore-list benchmark and the tests are being moved to read row counts from form.SourceList().Count(). I'll do the same here, so the count comes from the list that owns the data and not from the widget.

I still need the view itself, because the paint timing calls list->viewport()->repaint(). That means I keep the findChild lookup but ask for QTreeView and include <QTreeView> in place of <QTreeWidget>. QTreeView already has viewport(), so the repaint timing stays as it is. Whatever else in this file touches the widget's item API beyond these calls still needs a look. A quick run should confirm that the added count matches the requested number of files.